Converting a compact laser line into 3D points is slower than it needs to be. Each decoded point goes through a per-point callback as a pair of floats. The placement loop then adds the transform's translation and the offset separately for every point. Lines are converted constantly, so this per-point overhead adds up. I want the conversion to decode whole runs of consecutive rows at once and to do less arithmetic per point. Decoding results, status handling for malformed or too-long lines, and the placed points should stay as they are.

Today `ConvertLaserLine` calls `WalkCompactLine` with a lambda that receives one `(float row, float column)` per point and appends it to the `rows` and `columns` buffers. Every point therefore costs an indirect call and a float-to-double widening. The stream is mostly relative words, where each word is the next row's column. That means the points naturally arrive in runs: a first row followed by consecutive column words. I will switch to `WalkCompactRuns`, which hands over `firstRow`, a pointer to the column words and a count. A tight loop then fills `double(firstRow + j)` and `CompactColumn<double>(columnWords[j])` straight into the buffers. `ScanCompactLine` should walk the same way, so that scanning and conversion agree on where a line stops. I still need to check that the run walker never reports more than `kMaxLinePoints` points in total, because the buffers are sized to that.

In `PlaceLaserPoints` the offset is a constant per line. I fold it into the translation once, as `tx`, `ty` and `tz`, instead of adding `m[12]` and `ox` in every iteration. Grouping the additions this way can change the last bit of a coordinate, since floating-point addition is not associative. I consider that acceptable for placement, but it means tests should compare points with a tolerance rather than bit for bit. Decoding columns as double rather than float should give the same values for these 1/32-step columns, probably, but that is worth confirming.

Tests should pin down the run boundaries. That includes a long relative run, a relative run followed by an explicit row and then relative again, and a run that ends with the array instead of a closing word. They should also cover lines one point too long, ending either relatively or with an explicit row. For those, the walk must see exactly `kMaxLinePoints` points, report `TooLong`, and read the same `usedWords`, so that a queued copy is refused in the same way.